Today the log viewer uses the site file only when it builds a report. The window's chart, the PNG export and the CSV export still call sensors by number, even when the site file gives them names like "Freezer 2". Each report path also looks up and reads the site file again on its own. I want the site file (given with --site, or found by the XDG rules) to name sensors everywhere the viewer shows them. CSV exports should use those names only when asked. A site file with a different sensor count than the log should produce a warning. A broken site file should stop the program with a clear message, and that includes a message the user can see when the window was launched from a menu.

At the moment `main` hands off to `kestrin::runReport` early, before it looks at the positional arguments. `runReport` handles the site file itself: it reads `--site`, which `addReportOptions` registers, then calls `SiteLocator::find` and `SiteReader::read`, and prints any `SiteError`. `ReportActions::prepare` repeats all of this in the window using its `m_sitePath`, and reports a bad file with a warning box. The CSV export, the PNG drawing and the window itself never see the site file, so their sensor names stay numeric.

I want a single place where the site file gets read. In `main` I will read it once into a small `Site` struct that holds an optional `SiteFile` and an error text. Finding no file is fine and leaves both empty. A file that fails to parse is an error. I will read it after the check on the LOG arguments and before any branch runs. That way the report, the CSV, the PNG and the window all work from the same parsed file, and a bad file stops every mode the same way with exit code 2. The error goes to standard error in every mode. When the run is not headless it also appears in a `QMessageBox::critical`, because someone who opened the window from a menu never sees standard error. This replaces the current behaviour where the window only found out about a bad file when a report was prepared. The `--site` option therefore moves out of the report options into `main`'s parser. Its help text should name the defaults: `$XDG_CONFIG_HOME/Kestrin-3/site.ini`, then each of `$XDG_CONFIG_DIRS`, then /etc/xdg.

`runReport` then takes `std::optional<SiteFile>` instead of looking the file up itself. `ReportActions` loses its site path and gets a `setSite` setter. I reach that object with `findChild` on the window, since `LogViewWindow` creates it. I should check that the window's constructor actually creates it before the lookup runs. One difference to note: `runReport` currently passes `request.site` to `SiteReader::read` as a second argument, probably so error messages show the path the user typed. My version calls `read(*path)` with no second argument, so I need to confirm the messages still name the file in a useful way.

The names come out of a helper, `siteNames`, which builds one entry per sensor. A sensor with a name gets either the full label from `site->label(number)` (for example "1 Freezer 2") for the chart and PNG, or the plain name for a CSV header. A sensor without a name gets an empty string, and the consumer falls back to its numeric default. The CSV uses the names only with the new `--names` option, so scripts that parse the existing `time,sensor1,...` header keep working. `CsvWriter::exportLog` gets the names plus a callback that receives the reading count. If a site file is present with a `sensorCount()` above zero and that count differs from it, I print a warning saying how many sensors the site file names and how many readings the records have. The export still succeeds in that case. The window gets `siteSensors` as well, probably so it can make the same complaint.

Names have to be CSV-quoted. The writer must handle commas and embedded quotes in a name, and the quoting belongs in `CsvWriter`, so I should check it there.

The tests should drive the binary with a custom environment and pin down these cases:
- No site file gives the plain header.
- A named site file gives quoted names, with `sensor3` where no name is given.
- A file found through `XDG_CONFIG_HOME` behaves the same as one passed with `--site`.
- Without `--names` the header stays plain.
- A two-sensor site against a three-reading log still exits 0 and prints the mismatch warning.
- A misspelt key makes the run exit 2 with a `site.ini:5:` style message.